DXF files can still hand dxflib a real value that is not a usable number. Today an entity is checked only when it stands in a section whose name is exactly ENTITIES. A section named, say, "ENTITI(ES" lets a LINE through with an x of nan. So do entities inside block definitions in the BLOCKS section. dxflib takes an entity wherever it stands, in any section and even before any section, so every entity of a checked type should be checked. Any whose real values are not plain finite numbers within the allowed range should be left out and counted, wherever it appears.

Right now the group filter tracks `inEntities_` and `sectionNameNext_`. On each group 0 that is not a VERTEX or SEQEND of an open POLYLINE it finishes the entity under way. It clears `inEntities_` on SECTION or ENDSEC and sets it again when the next code 2 reads exactly "ENTITIES". It only starts an `EntityUnderWay` when `inEntities_` is set. `open` marks whether anything is being tracked, and both the usability check on real groups and the truncation in `finishEntity` depend on it. The filter is guessing where dxflib reads entities, and the guess is wrong: dxflib dispatches on the group 0 type alone. Odd section names and BLOCK contents therefore reach it unchecked.

The simplest correct model is to treat every run of groups from one group 0 to the next as an `EntityUnderWay`. The only exception is VERTEX and SEQEND while a POLYLINE is open, which still belong to that polyline. Then `open`, `inEntities_` and `sectionNameNext_` can all go. `startEntity` sets `checked` from `isCheckedEntity(type)`, so SECTION, ENDSEC, BLOCK, header groups and the like are tracked but never marked unusable. `finishEntity` then only truncates when `usable` is false. Before the first group 0 the default struct is usable, so nothing is cut. I could instead widen the section test to include BLOCKS, but a fuzzed name would still slip past. Dropping the section logic is the only approach that matches dxflib's behaviour.

A dropped entity inside a block leaves the BLOCK/ENDBLK pair intact, which is probably fine for dxflib. The count comment in `CheckedDxfGroups` needs updating, since `entitiesLeftOut` now includes entities from block definitions. A test should feed the same nan LINE once in a section named "ENTITI(ES" and once inside a BLOCK in BLOCKS. It should expect the drawing to load with no entities and `entitiesLeftOut` equal to 2.